The simulated router only models a post-upgrade reboot when the upgrade arrives over TFTP: the "R!" request is followed by a silent period and then a running router again. An image uploaded over FTP never leads to a reboot, so FTP upgrade flows cannot be exercised end to end. Both upgrade paths should lead to the same reboot behaviour, with one configurable delay.

Today `TftpService::Reboot` logs "tftp reboot from" plus the peer, clears `active_` and calls `onRebootBegins`. It then starts its own loop timer for `settings_.rebootDelayMs`. When that timer fires, it stops itself, logs "rebooted" and calls `onRebooted`. The delay comes from the `--reboot-delay` switch, which `TftpSettings` registers with a 0..600000 ms range and a documented default of 2000. The whole silent-then-running sequence therefore belongs to TFTP. The FTP session now needs to trigger a reboot on QUIT once an image has been stored without a 429 rejection. Copying the timer and delay into FTP, or having FTP reach into `TftpService`, would tie the two services together and give two sources for the delay.

So I'm reducing TFTP's part to reporting the event: log the line, go inactive, and fire a single `onReboot`. The owner of both services probably takes over the delay, the "rebooted" line and the restart. The `--reboot-delay` switch has to be registered there, with the same name and bounds so existing invocations keep working. Every place that wired `onRebootBegins`/`onRebooted` needs a look. Tests should pin four things. An "R!" request fires exactly one callback and leaves the service inactive. An FTP QUIT after a stored image triggers the shared reboot. A QUIT after a 429 rejection does not. And "rebooted" still appears only after the configured delay.